The edit mode is passed around as a one-letter string ("A", "I", "E", or empty). That includes the default of the unit-photo writer. A typo or an unexpected letter compiles and then silently fails its comparisons. The mode should be a checked set of values that the compiler can verify, used the same way by forms, writers and tests.

Today GravaFotoUnidade takes a QString modo that defaults to "A", and its comment describes the rights check in terms of the letters "A" and "I". The same string convention appears elsewhere. GravaUnidade compares modo against QLatin1String("A") and ("I"). RecusaGravacao is fed "E". Forms call defineModoEdicao with literals or QString(), and use modoEdicao().isEmpty() for "no mode". Nothing stops a caller from passing "a" or "X".

I'm switching all of these to the ModoEdicao enum (Nenhum, Inclusao, Alteracao, Exclusao). That needs the include in this header, and the parameter now defaults to ModoEdicao::Alteracao. The comment should name the enum values instead of letters. Every caller has to change in step: writers, RecusaGravacao, defineModoEdicao/modoEdicao on the forms, and the tests that compare modoEdicao(). I should check that whatever turns a mode into a rights letter maps each value correctly. Tests should confirm that an empty mode reads as Nenhum and that the Inclusao and Alteracao refusals still happen.